When Parlomo checks a downloaded update by asking the new program for its version, Ctrl+C is not acted on until that check ends or reaches its time limit. A program that is slow to answer keeps the service hanging, and it can outlive the interrupt. Ctrl+C during that check should end at once, within about a second, with "interrupted". The checked program and its whole group should be ended, nothing should be installed or left in the profile, the service should not start, and the log should not report the interrupt as a download of the wrong version.

Today the process helper's Child::wait_for loops on poll() with pauses that grow to 20 ms until a deadline. Nothing in that loop looks at an interrupt, so when the road waits on the downloaded program's version answer, a SIGINT only gets noticed after the child answers or the check's time limit passes. Probably the caller then reads the missing answer as a failure, which would explain a logged "Version Linux téléchargée invalide." or an "automatic update check failed: " line for what was really the user pressing Ctrl+C. I'm inferring that part and still need to look at the check code to confirm it.

I'd rather not bolt a separate signal check onto each caller. The plan is to pull the polling loop into one poll_until helper in the process file. It takes an optional deadline, a wake descriptor, and a callback run after each look. Each pause becomes a ::poll on the wake fd, so a readable fd or a signal ends the pause early and the interrupt is seen right away. wait_for becomes poll_until with no wake fd and a no-op callback. The version check uses a wake fd from core/interrupt.h and a callback that throws the interrupt. Before it throws, it has to end the child's whole group, because the package under test may fork, so killing only the direct child isn't enough. I still need to check how that header exposes its descriptor and whether the child is already spawned in its own group.

Edge cases: the deadline may already be past when the loop starts. The pause has to be clamped to the time left. The interrupt path must clean up the unpacked package and archive the same way a failed check does.

The test lives in the update-from-outside suite. Its stub package_slow_to_answer writes its pid to probe.pid and then stalls. The daemon runs in a new session. Once the pid file shows up, the test sends SIGINT and expects exit status 1 within 3 seconds (a second, with room for a busy machine), with exactly "\nparlomo: interrupted\n" on stderr. It then checks that the probe pid is gone, that runtime matches the earlier snapshot, that nothing is left over, that no marker exists, and that none of the failure log lines appear. expect_no_leftovers has to take an InstalledProgram, since that is the fixture here. The window end-to-end test gets the same case through an offer_update that accepts package members.